Options that accept one of a fixed set of names, such as --format, --charset and --content, are each parsed by their own hand-written helper. Every new option of this kind means another copy, and the refusal wording can drift between them. One shared way to take such a value and refuse a wrong one is wanted.

Today the run command has readFormat and a two-way readChoice, and the write command has readContent. Each calls takeValue, compares the result by hand against fixed strings, and builds its own message of the form "--x takes a, b or c, not \"v\"". I want a single command-line helper, takeChoice, that is given a list of names and returns the position of the match. Returning a position rather than an enum keeps it generic. Callers cast it to Format or FileContent, so those enums must list their values in the order the choices are offered, and Format's declaration should carry a comment saying so. For --charset, asciiLines becomes chosen == 1.

The message is built from the list itself: comma-separated, with " or " before the last name, and the option name taken from args.option. A test should check several things. Index 0 and index 2 should be returned, for both a separate value and an inline value. Comparison is case-sensitive, so "Zero" is refused. An empty inline value is refused. A missing value is refused by takeValue. When a value is refused, the message should name all the choices, and nothing should be written on success.